The main window is being reworked. The form class is renamed to MainWindow and follows ordinary naming. The result grid becomes a model-backed table view instead of a widget that owns its items. The test driver the UI tests share still builds the old form class and reads cells through the item API, so the suites no longer build against the new window. The driver needs to build the renamed window and read grid cells through the model. It should also give tests a simple way to reach a toolbar button by its position, the way the program documents the toolbar layout.

Right now the driver includes the old form header and holds a unique_ptr to that class. Its Grid() helper looks up "GridResult" as a QTableWidget, and Cell(i, col) calls item(i - 1, col)->text(). Once the window becomes MainWindow and the grid becomes a QTableView over a results model, that lookup returns null and item() no longer exists. The cause is simply that the driver is coupled to the concrete widget type.

I'll point the include and the member type at MainWindow and keep the constructor doing the same show/activate/wait sequence. Grid() will find a QTableView under the same object name, so the tests keep using "GridResult". Cell() will go through model()->index(i - 1, col).data().toString(). That keeps the 1-based data-set row numbering, with the header taken as the heading row.

I could expose the ResultsModel type directly, but reading through QAbstractItemModel keeps the driver independent of that class. It also tests the data exactly as the view sees it. The fields test probably needs the same switch for column and row counts, header text, and the alignment role. The menu and toolbar checks are likely moving into their own suite, which is why the fields test drops its QMenu and QToolBar includes.

For the toolbar I'll add ToolbarButton(position). It takes the 1-based position the program's docs use, where 3 and 7 are separators, and returns actions().value(position - 1) from "Toolbar1". Using value() returns null instead of asserting when the position is out of range. A test should check that the toolbar has 11 actions with separators at those two positions. It should also check that triggering a button runs the same command as its menu item.